Every benchmark program carries its own copy of two pieces of boilerplate. The first parses `--fator`: it reads a double and rejects values outside 0.01 to 8. The second is the round loop. In each round it runs the floor, checks the database, undoes, runs the process, checks again, undoes, and compares what both sides wrote. The archive-documents and close-protocol benchmarks both repeat these nearly line for line. Any fix to one copy has to be applied to every program by hand. I want the shared benchmark header to provide these once, with each program keeping only its own check and undo logic.

Right now the header gives `LerOpcoes`, which takes an extra-option callback, along with `CompararGravado`, `Resumir` and `ImprimirFases`. Each benchmark's `main` still supplies the same lambda for `--fator`. That lambda sets `fator` from `toDouble(&ok)` and accepts only if `ok` is true and `fator` is between 0.01 and 8 inclusive. Each `main` also owns two vectors and a loop over `opcoes.Rodadas`. The loop runs `Piso`, checks a count and calls `Falhar`, runs `Desfazer`, does the same for `Processo`, and ends with `CompararGravado(gravadoProcesso, gravadoPiso)`. The only per-program parts are the condition being checked and the failure message.

For the option, I will add a thin wrapper over `LerOpcoes` that captures `fator` by reference and installs the same callback. The bounds must stay exactly as they are now. Each program's usage text still states the real range it is measured over (0.25 to 2), so the wrapper's comment should say that `uso` carries that meaning. I will not tighten the check to match.

For the loop, I will add a function that takes the round count, the floor and process as `std::function<TnTempos(QStringList &)>`, a `conferir(const char *quem)` callback and a `desfazer` callback. It returns a small struct holding both timing vectors. Passing "piso" or "processo" as `quem` lets each caller build the message it builds today, for example "%1: linhas arquivadas". The order inside a round must stay the same: floor, check, undo, process, check, undo, compare. Comparing last means both sides' rows are already collected. I am deliberately not folding `Resumir` or `ImprimirFases` into this function. Callers still print their own header line between running and reporting, so returning the raw vectors is the simpler design.

Both benchmarks' `main` functions switch over. `ImprimirFases` now reads from `lados.Processo` and `lados.Piso`. Any other benchmark with the same pattern should probably move over too. The header's `ImprimirFases` signature and a few long lines just get reflowed. A check should confirm that `--fator 0.005` and `--fator 9` are still rejected and `1` is accepted. It should also confirm that each benchmark produces the same row count and the same failure messages as before.